The institution list reads every column of every institution when it opens, including large binary and address fields it never shows, so opening and reopening the list is slow. The list should load only what it displays and needs for each row. It should read the rest of one institution when asked for it, and editing must still save every column intact.

Today inicioSelecaoInstituicoes starts with SELECT i.*, so every Instituicoes column comes back for every row, blobs such as EXTRATOGESTAO among them. It also joins dc.Direito, dc.AutorizaDivulgacao, dc.RCDataRegistro and pt.Situacao, which the list probably doesn't need. I want one place, colunasListaInstituicoes, that names the columns the list shows, sorts and groups by, plus those that situation texts, the scroll reaction and the package reader's look-ups use. The statement builds its column list from that, and sqlLinhaInstituicao gives the single-row SELECT * by IDINSTITUICAO for on-demand reading. I'm keeping a named list and not going back to i.* with exclusions, so tests can check the boundary. NOME and SIGLA must precede the joined Nome and Sigla, because the list knows the joined ones as NOME_1 and SIGLA_1 and the order must not change.

The data layer needs to read the remaining columns once per row when a value is asked for, before any edit, and never for a new row. Otherwise an UPDATE would write nulls over columns it never read. Tests should check that the listed and visible fields are not on demand, that LOGRADOURO and EXTRATOGESTAO are, that the value read reflects later changes, and that a blob round-trips.